The library-file update check has two gaps. First, if the program files folder named by VEL_PROGRAM_FILES_DIR is too long for the 260 bytes it is read into, the check may carry on with a shortened name. That name points at a different folder, which the check could then create and write into. The check should fail instead. Second, once a check has failed, it is not retried until the next start. That next start has to count even when the host shuts the library down and starts it again without unloading it. Otherwise a failed update stays stuck for that whole load.

The check reads the program files folder, which tests point at with VEL_PROGRAM_FILES_DIR, into a 260-byte area. A name longer than that probably arrives cut off at 259 characters plus the terminator. The check then works under the wrong folder and may create a TollarineArcade folder beneath it. Reading the name into a larger or growing buffer would only hide the problem, because the 260-byte limit is part of how the name is read. The cleaner outcome is to notice that the name did not fit and have CheckLibraryFileUpdate answer false without touching the disk. I still need to look at exactly how the read reports overflow, so that a name which fits exactly is not refused.

The second gap is the "told once" latch. The check runs every frame. When a copy fails, for example because the archive's Arcade.dat.new cannot be written, the failure is reported once ("could not be passed on to the shared folder") and not tried again before the next start. The existing test only covers the next start after ResetLibraryState, which stands for a fresh load. A host can also call TA_ShutDown and then start again within the same load. If the latch lives in state that only a new load resets, that second start never retries, and the shared folder keeps the older library for as long as the process runs. The fix belongs in the shutdown or start path of the same load, which should clear the latch. Which of the two is right needs a look at where the other per-start state is reset, so that both paths agree.

I am not clearing the latch on every start attempt or after a set number of frames. The behaviour already tested is tied to starts, and it should stay that way: failures are reported once per start, not once per process and not once per frame.

For the long name, the test builds a path under root from five 60-character folders plus "Program Files". That is far past 260 bytes. It sets the variable, uses the small library file, and expects CheckLibraryFileUpdate to be false. It also expects that nothing named TollarineArcade exists under the first 259 characters of the path, which is the folder a cut-off read would have used. That last check is the real guard: a false answer alone could still leave a stray folder behind.

For the restart, I will run the existing failed-check test twice, once restarting with ResetLibraryState and once with TA_ShutDown. Each pass is labelled with SCOPED_TRACE. Each pass also clears debugOutput first, so that the "told once" assertion, which compares the first and last positions of the message, counts only that pass. Each run stages the failure, confirms the shared TollarineArcade.so keeps "older shared library", restarts, calls Start, and expects the next check to pass the "local library" on. The second pass also confirms that the first pass's restart left nothing that blocks a later failure from being reported.

Other places that handle a same-load restart, such as session resources, probably deserve the same attention, because they share TA_ShutDown. For this change, though, the update check's latch and the folder-name read are what need to be fixed.